Before firmware goes in or a configuration is written, nothing keeps a copy of what the unit held. If the result is wrong, the old configuration is lost. The whole configuration the unit holds should be read and kept first, even when it is invalid, so it can be put back byte for byte.

Today the View interface reports log lines, warnings, identification, restarting and the end of the road, but no configuration read. A configuration that is read comes back only inside the Outcome, once everything has finished, and by then a write or a firmware update may already have changed the unit. A direct caller, such as the Qt side that emits signals, has no point at which to keep the image before the unit is altered. So I am adding a virtual configurationRead(Identification, config::Image) with an empty default body, so existing views compile unchanged, and including config/config_image.h.

The session calls this hook synchronously. The road only goes on after it returns, which gives a direct connection a guaranteed moment to store the backup. That is more reliable than reading the copy out of Outcome::before after the fact. It fires for the backup read taken before a change and for a plan's own read, and an invalid image is still passed on. A test should check that the hook runs before any write or firmware step. It should also check that it is skipped when the unit does not answer the backup read.